When the main window is set to stay on top, the fretboard window opened from the guitar image ends up hidden behind it. Since that window is application-modal, the app looks frozen. The same happens to the song-text language question and the help preview. Windows that must be answered, or that belong to the main form, should stay visible above it.

Right now ShowModal starts a local QEventLoop and watches for the window to hide or be destroyed. It never tells the window system which window it belongs to. TFormFretboard is created with the form as its Qt parent, but the comment at its creation says it belongs to the application, not to the form. So it is probably a top-level window with no owner. A stays-on-top main window then covers it. I'll add an optional owner argument, defaulting to nullptr, so existing callers don't change. When an owner is given and the window has no parentWidget, I call winId() to create the native handle. Then I set its windowHandle's transient parent to the owner's top-level window handle. That asks the window manager to keep it above the owner without forcing it on top of everything else.

GuitarImageClick should pass this. The CheckSongText message box should get this as its owner instead of nullptr. The preview is not a dialog, so it should copy the always-on-top flag instead. The test should check that the fretboard's transientParent equals the form's windowHandle.